Printing a parsed tree rebuilds its text token by token, even when nothing has been edited and the answer is simply a stretch of the original source. For large inputs that are mostly untouched, this is wasted work. A node built by the parse should know which stretch of its source it covers, so an unedited subtree can be printed as a single slice of the source.

Today a node only knows its kind, its children and the buffer its tokens borrow from, so the printer has to walk every token. I am giving each node made by the parse a source span, an offset and a size, computed once from its children right after the parse builds it. Because no other thread can see the node yet, I read the children's spans without taking locks. A span is set only when the children lie side by side in the same buffer. Any of these leaves the node with no span: a token that owns its text, a child node from another buffer or with no span, a gap between children, or a piece that starts outside the source or runs past its end. Empty pieces are skipped wherever their views point. The offset check is unsigned, so a piece that lies before the source also fails. A node whose children are all empty gets span 0 with size 0, and the write lock treats that case as marking the whole parse. If the source is too big to fit the span fields, I skip the span entirely.

To keep a node within one cache line with the two added span fields, the clause name in NodeKind becomes a pointer plus a one-byte length. Callers of `name` have to change to `name()`. The parse still needs to call this on every node it creates, probably in its node constructor. Tests should cover: contiguous children getting the exact span, a gap or an owned token leaving no span, nested nodes extending the parent span, empty children being skipped, and an edit below a node making the node fall back to walking.